The main window is locked at one size. On a large or high-resolution screen the form stays small and cannot be maximised or zoomed. The chart also has too few view options: the legend can only be on or off, there is no grid, and there is no quick way to fit the scale to the plotted data. Getting the figure into another program means exporting a file first. I want a resizable window that scales its whole form, with zoom in, zoom out and actual size commands. I want a "Grid" toggle, a "Legend position" choice, "Fit scale to data", and "Copy chart" under Edit. The copied chart should look exactly like the exported one.

Today the constructor gives the central widget a fixed size in client units, parented to the window. It removes the maximise button, adds MSWindowsFixedSizeDialogHint, and finishes with setFixedSize(sizeHint()). Every control is placed in fixed pixel positions derived from UnitsToPixels. The View menu has only the legend toggle and "Redraw at current scale". viewChanged pushes the legend flag into the chart with chart_->setLegendShown. exportChart asks the chart widget, not the document, whether the legend is on. So the look of an export depends on view state that lives in a widget.

I could rebuild the form with Qt layouts to make it resizable, but every control is positioned from the classic unit grid, and the chart's maximum boxes and arrows sit at chart coordinates. A cheaper and more faithful approach is to keep laying the form out at 100 % and scale it as a whole. I'll create the central widget without a parent and build the panels and commands into it. Then I'll hand it to a FormStage that becomes the central widget, and a WindowScale that ties the window, the stage and the chart together. The chart needs the scale itself, because toWidget and control placement multiply through scale_, and its fonts grow with the factor. The order matters. The scale object has to exist before buildMenus, because the zoom actions connect straight to WindowScale slots. I'll drop the fixed-size flags, add the maximise hint, and stop calling setFixedSize after adjustSize. Tests and callers that reached the form through the central widget should use a form() accessor instead. I'll also expose windowScale() so tests can reach the scale.

The view options belong in the document, not the chart. That way the screen, the export and the clipboard all read one look. I'll use DocumentLook(document_) for both exportChart and the new copy action. The grid and legend position become document state with their own setters. viewChanged then syncs the legend check, the grid check and the position items, each under its own QSignalBlocker so a sync doesn't fire setters back into the document. After that, chart_->viewChanged() lets the chart read the document itself. The corner items go in an exclusive QActionGroup, and I'll keep pairs of action and LegendPosition so viewChanged can tick the right one. Legend and grid both start unchecked, so the chart looks as before until asked.

For shortcuts, zoom in takes Ctrl+Plus and also Ctrl+=, since plus needs Shift on many keyboards. Zoom out is Ctrl+Minus and actual size is Ctrl+0. Fit scale to data gets Ctrl+Shift+F. Copy chart gets Ctrl+Shift+C so it doesn't clash with ordinary copy in the text boxes. The copy has to land in the existing Edit menu, not a second one. That means the project's addEditMenu must return the menu it builds so I can append a separator and the item. That change is outside this file and needs a look.

Other pieces need attention too. ChartView loses setLegendShown and the per-control fixed sizes in favour of scaled placement. The clipboard code needs to produce both a raster picture and an SVG, and a heading made only of blanks should give no title. The document needs fitScaleToData, probably reusing whatever sets the scale from the plotted points.

Tests should cover several things. Copy chart must have the Ctrl+Shift+C shortcut and sit in the single mnuEdit menu. After a plot, the clipboard must hold an image of the export's 300 dpi size and SVG bytes equal to ChartSvg for the same look. A heading must add a title, and the grid must show up in the copy. The grid test should check that a grid pixel is grey 220 on screen and that turning the grid off restores the exact image. The legend test should now assert on the document. Legend position should start at automatic and move with the chosen corner.